The profile fault hook opens the store for every profile operation. When another process holds the store locked, each such operation can be held up for the whole busy timeout before going on. A busy store should instead count as having no fault, with no waiting at all.

Today every connection takes its wait from the global g_busy_timeout_ms. StoreDb::Configure hands it to sqlite3_busy_timeout, and RetryBusy sets its retry deadline from it. ProfileFaultHook opens the store for each profile operation, which happens a few times at every start of the agent. So a lock held by another process makes that question wait the full timeout, and the profile operation waits with it. A failed open already means "nothing fails", so the hook does not need to wait at all. Calling SetBusyTimeoutMs is the wrong tool because it is process-wide and would cut short other threads that genuinely want to wait.

I will add a scoped guard in the header that bumps a thread_local counter. A single helper returns 0 while the counter is above zero and the global value otherwise. Both Configure and RetryBusy will read through that helper. Counting instead of using a flag keeps nested guards correct. The guard is non-copyable so the count cannot get out of balance. The busy timeout is read when a connection is configured and when RetryBusy starts, so only work on that thread while the guard is alive is affected. The hook comment needs to say that a busy store counts as having no fault. A test should hold a lock from a second connection, call the hook, and check that it returns promptly without failing. It should also check that BusyTimeoutMs and other threads stay unchanged.